Today vexel-replay replays one recorded sequence directory and prints a summary for it. There is no single command that judges tracking quality over a standard set of synthetic camera paths and their variants. To compare builds, someone has to render sequences by hand, replay each one and collect the numbers themselves. I want `vexel-replay --suite FRAMES SUITE_DIR` to render that set once into the directory, replay every case and print one tracking-quality table. It should exit non-zero if any case failed, so the command works as a repeatable regression check.

At present, main parses the options and the one positional sequence directory. It fills ReplayOptions, gives start_mapping_frame a default of 10, or -1 when a map is loaded, and then runs a single replay. The SDK instance is never destroyed, because its mapper and relocaliser threads keep running. So every exit once the command line is parsed goes through end_run and never returns from main. That fact shapes how a suite can be built.

I want one more option, --suite, which takes a frame count bounded by parse_count_option to between 30 and 100000. It reuses the positional directory as the suite directory. A value of 0 means no suite, so the normal path is untouched. I put the suite branch after the start_mapping_frame default is settled, so every case gets the same options as a plain replay would. The only suite-specific input is the frame count.

Running the cases one after another inside this process looks simpler, but the SDK is a single instance that can't be torn down. A second case would inherit the first one's map and threads. The help text therefore promises each case a process of its own. I expect run_suite_case to launch the replay as a child and build a row from its result; that needs a look in the suite code. The same holds for rendering "once": render_suite_sequence probably leaves an existing rendering alone, and I must confirm that it does. The loop renders a case, reports "suite: replaying" with the case name on stderr, and collects the row. At the end it prints the table on stdout.

A failed case still gets a row, but one without a summary. It should appear in the table rather than abort the run, and run_suite then returns 1. Anything thrown while rendering or launching is caught in main, printed with the "vexel-replay: " prefix, and ends through end_run(1), matching how the single-replay path ends.

The table needs numbers that ReplaySummary doesn't carry yet. The replay loop gains frames_from_first_tracked_map, tracked_map_frames_from_first, and per-frame times while the map is tracked. It also records final_points and final_keyframes, which means SdkApi needs a keyframe_count. Separately, unreadable frames are now skipped with a message instead of ending the replay, and the SDK is created on the first good frame. The sequence reader accepts a missing motion.txt and converts accelerometer readings given in m/s^2.

Tests should pin down several things. The --suite bounds should reject values below 30 or above 100000. Without --suite, a plain replay should behave exactly as before. A suite in which one case produces no summary should still print that row and exit 1. The table format should also be checked against a known set of rows.